route_explain("istft", n_fft) can say a size runs fused when the inverse actually transforms every frame through the staged kernels, or the reverse. It applies the forward transform's staging test to the inverse. Its "core" and "staged" fields should match the path istft really takes, so callers can trust the explanation.

Today route_explain decides staged as s.core == 4 || needs_staging(n_fft), using the forward plan from stft_plan. The inverse decides differently inside istft_encode. Its frames' transform covers n_fft/2 points for an even n_fft and n_fft points for an odd one. It stages when that size plus rader_extra, times 8 bytes, exceeds the device's threadgroup memory, or when factorize leaves a prime factor above 13. These tests can disagree, so the report can be wrong for istft.

Rather than copy that arithmetic into the binder, I'm pulling it out of istft_encode into a shared istft_needs_staging and calling it from both places, so they cannot drift apart. The "core" and "staged" fields then follow this one test for istft and the old test for every other op. A test should compare route_explain("istft") against the real path for even and odd sizes, at the threadgroup-memory boundary, and for sizes with a large prime factor.